The parameterised suites in the web request tests report their cases as "case0", "case1" and so on, or, in the method-mapping suite, as bare indices. When one fails, the output says nothing about which situation broke, and you have to count through the value list to find it. Most of these cases already carry a readable description that goes unused. Every such suite should report each case under a name that says what the case is about. The method cases need descriptions of their own too. This matters most for the stall and address cases, where the inputs all look alike.

Right now most suites in this file end their instantiation with a lambda that returns "case" followed by the parameter index. That lambda appears in the header, address, unformable-address, cookie and stall suites. The method suite passes no name generator at all, so googletest falls back to the plain index. The address, unformable, cookie and stall structs already begin with a `const char* name` that holds text like "no path asks for the root" or "part of the body, then nothing". That text is only documentation in the source and never reaches the test output. The header suite's struct probably carries a name too, and I need to check that before pointing a generator at it.

The cause is simply that the names were never wired through. Rather than write one lambda per suite that reads `param.param.name`, I'll use a shared generator, `test::NamedByWhatItHolds`, from a support header that the test files include. It is a struct rather than a lambda, and its templated call operator lets it serve every parameter type. The file-fetch tests need the same thing for their reply and address cases, and one definition keeps the rule for turning a description into a test name in a single place. The redirect suite elsewhere is a different fit. Its status code is unique and tells the story on its own, so a small local lambda there producing "status_" plus the code is enough.

`MethodCase` has no name field, and no existing field can serve as one. Method 1 appears twice and method 2 appears twice, and the two "GET" fallbacks for 7 and -1 differ only in the number. So I'll add `name` as the first member and give each of the seven cases a phrase: "GET takes no body", "POST of nothing", "unknown method 7 is GET", "negative method is GET", and so on. Putting it first matches the other structs and keeps the aggregate initialisers readable. The test body reads fields by name, so adding a member doesn't disturb it.

The main edge case is what googletest accepts as a parameter name. Names must be non-empty, unique within the suite, and limited to letters, digits and underscores. The descriptions contain spaces, and "spaces are encoded, as in a redirect" also contains a comma. The generator therefore has to map anything outside that set to something valid, probably an underscore. I'll check that it does this, and check what it does with runs of punctuation. After that mapping, two descriptions could collide, for example ones that differ only in punctuation or case. The current descriptions all look distinct in their words, but duplicates make googletest reject the instantiation, so I'll make sure no suite ends up with two equal names. A description that consists only of punctuation would also come out empty, and that is worth guarding against.

Every file that uses the generator needs the include, both this one and the file-fetch tests. Each struct passed to it must expose a `name` member. If the header suite's struct lacks one, it needs a name field added the same way `MethodCase` got one.

For verification, listing the tests should show every case under its descriptive name and none under a bare index or "caseN". If the helper doesn't already have a small test of its own, it should get one. That test should pin down that spaces and commas become valid characters, that an ordinary phrase comes through recognisably, and that the output is never empty.